When another program holds the database file locked while a DataGrid is scrolling, reading the next page of rows fails, and today that failure is not handled well: the user gets no clear message, and the application can abort. What is wanted instead is one notice explaining that the file is open or in use by another program. There should be no crash and no repeated boxes or waits for further rows. Rows that could not be read show as empty, rows already read stay visible, and a refresh reads everything again once the lock is gone.

Right now `DataGrid::bind` connects only `Recordset::currentChanged`. A page read that fails while the model is serving `data()` has no path to the user, and it probably escapes from inside painting or fetching, where Qt cannot recover. I want the recordset to report the failure through a `readFailed` signal carrying the message. The grid connects to it in `bind` and shows one `Message::notice`. The notice says the records could not be read, that unread rows appear empty, and that a refresh reads them again. I would rather not pop a box directly from `data()`. A modal box in the middle of a paint or a `ensureFetched` call invites re-entrancy. That is probably why the test expects the box to arrive slightly later, with `QTRY_COMPARE` rather than an immediate check. I am also switching `main` to construct the project's `Application` instead of a plain `QApplication`. My inference is that this gives one place to catch anything that still escapes an event handler, but I need to confirm what that class does.

The edge cases matter more than the happy path. After one failed read, further uncached rows (row 1500 after 1999) must come back empty without a second lock wait or a second box. Rows read before the failure (row 0) must still show their values. The failed state must not stick: after the other connection rolls back, `Adodc::Refresh` plus `ensureFetched(1999)` must return "r1999".

The test installs a `ScriptedHost` and builds a 2000-row database. It checks row 0 first, then takes `begin exclusive` from a second connection and expects exactly one OK box containing the in-use text. It then scrolls and grabs, checks the empty cells, and confirms that processing more events adds no second box. Finally it rolls back, refreshes, checks row 1999, verifies the host script and unsets the host.